The main form's answer to a grid asking whether a field has a lookup is only yes or no. Space in a lookup column should open that lookup already filtered, but only for lookups that actually list rows: a lookup table, a lookup statement or a selection event. Colour, memo and date fields also have a lookup but list no rows. The answer must tell these kinds apart, and the difference needs a test.

Today CampoTieneOjear gives a plain decision per field, and the main form probably turns that straight into 1 or 0 for WM_TIENE_OJEAR. The grid therefore cannot tell a row-listing lookup from a colour picker, a memo editor or a date picker. The grid side now treats an answer of 2 from any column as the sign to enable filtered lookup on Space. When the cell text is empty or wholly selected, Space asks for the lookup; otherwise it types a space. So I want a graded answer: 0 with no lookup, 1 for a lookup with no rows, 2 when TieneDatosDeOjear holds. That helper already checks OnSeleccion, OjearTabla and OjearSQL.

I'm adding RespuestaTieneOjear instead of changing the bool function, because the existing Decisions test and its callers still want a yes/no. The colour check uses EsColor, which means a size of 8 and a name starting with COLOR. The test covers each kind as a table: plain text gives 0; text with a table, with an event, and an integer with a statement give 2; colour, memo and date give 1; nullptr gives 0. AbrirSeleccion also needs to take the filter flag so the selection form opens filtered.